The sample-transfer state (table, buffer address, running flag, busy flag, alt kinds and the rest) shares the driver's general data lock with stations and messages. Because of that, work on samples contends with unrelated data and its locking is hard to follow. The sample state should be guarded on its own, with a clear lock order, while reset and shutdown still clear it correctly.

Today ResetRuntimeState clears SampleAltKinds while it holds DataLock. Done resets SampleTable, nulls SampleBufferAddress and zeroes SampleTransferRunning in the same DataLock block as the station and channel teardown. I am moving these fields into a Sample member that has its own Lock. The rest of the code follows suit: StartSampleTransfer, WriteSampleFile and the decoder's SampleBlock now take the sample lock, and when they need StationCount or a station record they take it after DataLock. So in this file the sample fields must be touched under Di.Sample.Lock and not under DataLock. In the reset, I clear AltKinds in its own scoped block before DataLock is taken. In Done, I give the table, buffer address and running flag their own block after the DataLock block ends. Neither spot nests the sample lock inside DataLock, and no order inversion arises because here the two locks are never held together.

The comment saying the host may free its buffer stays with the pointer clear. The tests go through Di().Sample.*. A test should check that after Done the buffer address is null and the transfer is not running. After a reset, AltKinds should be zero.